When a search text matches a large part of the contact book, the indexed search still writes every candidate key to the picks table and reads them one by one. That is no faster than reading the whole book plainly, and the first rows come later. Searches that match a large share of the book should fall back to the plain read. The cut-off points should also be adjustable, so tests on a small book can still reach the read-by-key path.

Today `prepare` only looks at the absolute number of candidates. Up to the listed limit they go into the condition. Above it they are written to SEARCH_PICKS, and more than the candidate cap makes `candidates` give up. Nothing relates the count to the size of the book, so a common word in a modest book still takes the by-key route. To judge the share I need the number of contacts the current generation was built from. The builder can count rows as it goes: BUILD_ROWS is reset at `startBuild`, increased by each chunk's count, and copied to ROWS_INDEXED when GEN switches over.

In this file `readState` has to select both new columns into `State`, and `candidates` has to hand `rows` out with the watermark. The share check in `prepare` compares keys×100 against rows×percent, which also covers rows = 0. The SEARCH_STATE columns probably need adding to the schema or upgrade path; I still need to check that. A test should show that a search matching 96 % of the book gets no driving keys under the default limits, and that scaled limits still lead to reading by key.